Right now the flow-building functions are empty stubs. Loop expansion does nothing, and building flow instances creates no instances. Deleting flows by group and applying flow animations are also no-ops, and the time/speed/distance solve returns without writing anything. As a result, characters never run their command flows, loops in command lists are never unrolled, change groups cannot add or remove flows, and no command animations play. I want these five functions to work for real. Damaged or hostile data files must not make any of them grow without bound or overflow.

Today every function in this file is a placeholder. ExpandLoops and BuildFlowInstances have empty bodies. ExpandFirstLoop and DeleteFlowsByGroup return zero. ApplyFlowAnimations and SolveTimeSpeedDistance do nothing. The tree links, but nothing that depends on flow instances can run, so I need to fill in all of them together. They share the same ideas: how many sub-steps a command runs for, and where each command instance's pointer comes from.

Loop expansion comes first. A loop command is family 0 with kind 39, or a non-zero family with kind 24. Its first parameter is the repeat count and its second is the length of the body. I clamp the body so it stays inside the list, insert repeat−1 copies after the loop, and then erase the loop command itself. The input comes from files, so nested loops could blow up. I cap the list length, and if the copies would exceed that cap I shrink their number to whatever fits. I also cap the number of passes. Once either cap is hit, I strip the remaining loop commands, keep their bodies once, and log a report line. I copy the body into a temporary vector before inserting, so I never insert from a range that the insert would invalidate.

BuildFlowInstances has two paths. In replace mode (bAdd == 0) it copies the definitions in and rebuilds the instance list. In add mode it inserts the new definitions and blank instances at a clamped position. The added flows are copied first because vFlows may alias the definition list. Instances are sized to their command counts, and then RelinkFlowInstances sets up the pointers; I assume that relinking is what fills m_lpCmd and m_lpFlow, and that still needs checking. Each instance then gets a serial number. In add mode, a flow with key mode 0 gets its key latch set. Each command gets an initial count, which is tenths of a second, plus the per-clone step, times 6 times the sub-step count, all computed in 64-bit and clamped. Finally each command gets movement preparation through MoveSetupTable. The jump is the one kind that prepares even without a movement record.

Each instance also needs an animation schedule. An animation's length runs up to its first action frame. I place its start so that the action frame lines up with the moment the command begins, walking back through earlier commands and ignoring same-frame ones. If the flow is too short to hold the whole lead-in, the animation starts at step 0 with the part that didn't fit skipped. Sword and jump commands do not hold their action frame. ApplyFlowAnimations emits a request when a running, unpaused instance reaches a scheduled start. It skips frames, stopping at end codes, and stretches the hold step by the command's frames minus one.

DeleteFlowsByGroup with group 0 clears everything, including the animation requests. For any other group it stops each matching flow, kills its animations by serial, erases both the instance and its definition, relinks after every erase, and returns the first index removed, or −1. SolveTimeSpeedDistance converts the distance (times 16 when the unit flag is 0). Mode 1 derives speed from the count, treating a zero count as one step. Mode 2 derives the count from the speed, skipping zero or non-finite speeds, clamping to int32, and flipping negative counts unless KeepNegativeMoveTime says to keep them.

Tests should pin down several things. A simple loop should expand correctly. A body that runs past the end of the list should be clamped. A list that would explode should be capped, with the loops stripped and the log line written. Add at a position should work even when vFlows aliases the definition list. Large durations should saturate instead of wrapping. Schedule starts should be checked, including the skip case. Group deletion should return the first index. Mode 2 should be tested with zero speed and with a negative count.